The history strips on the fabric-replace page are built from one widget tile per image, and they have to be re-filled whenever a history changes. The strips should instead list their history directly and follow its changes in place, newest first. They should still scroll sideways, keep their fixed height, and keep their tiles centred.

Today the style and fabric strips are HistoryStrip widgets, and on_upload receives the strip so it can refresh it. The page also rebuilds its generated grid when generated_history changes. Since the results view and the library page are moving to a painted EntryView fed by an entry model that can follow a history, I want a strip built on the same view. That gives a non-wrapping row of `look` cells. It has no vertical bar and a horizontal bar only when needed, and it keeps the "history_strip" object name and theme property. Tests probably still count tiles and read paths, so I keep thumbnail_count and thumbnail_path, the latter returning an empty string for an index outside 0..count-1.

Spacing is the subtle part. The view puts spacing around every cell, but tiles should start at the strip's edge. So I pull the viewport margins back by look.spacing on the left and top. Then, in updateGeometries, I centre cells vertically in the height left after the scroll bar. I clamp at zero for cells taller than the strip, and I only reset the margins when the top margin actually differs. A test should check the count and path after history changes and the out-of-range path. The upload and wiring code in the page changes to match.